Clients have no way to learn whether a queue is Shared or Standard. Synchronization reports queues, their tasks and users, but not each queue's type. Clients need that type so they can show it and keep it current as queues change or are added.

The layout file describes each reply block through a Layout specialization. Each one gives the size, the kind, the reply target, error texts, and a Fixed routine that the codecs use to walk the fields. There is one for SORB and one for SURB, but none for a queue-type reply, so the generic reader and writer cannot encode or decode one. I am adding Layout<SQTRB> next to the others. It is a synch-kind block aimed at reply_code::kQueueType, sized from f::sqtrb::kSize, and it carries queue_number and the shared byte in field order. I reuse this table rather than writing a hand-coded serializer, so ReadAnnounced and AppendWithHeader pick it up the same way they do for every other block.

The new error texts, kInvalidNMBLenForSQTRB and kPartialSQTRBRead, still have to be defined. The struct, the variant entry, the reader and writer overloads, and the client apply step change alongside. Tests should pin down the 5-byte block length and one 117 reply per queue. They should also check that a repeated target 17 and a target 17 with an object are both refused.